The solver explores every reachable position until it completes the board or runs out of moves. It has no way to recognise a settled board that can never be cleared, such as a lone piece walled off from any partner, a kind whose pieces are all frozen, or more golden fields than anything could ever clear. It therefore wastes time and memory on hopeless branches, and it searches a hopeless start to exhaustion.

I want a fast check of a settled board that says "this can never be cleared" only when that is certain. The solver should skip such positions, except in its plain reference mode.

Today the level can tell whether a board is clear (`IsBoardClear`: no golden fields and no required piece left). The solver's `Expand` marks a child complete or prunes it only against `LowerBound` and `maxMoves`. A position from which no sequence of moves can finish still gets expanded, and so does everything after it. `SolveLevel` always pushes the root onto the open list. On a board that is already lost, the search has to exhaust the space before it can conclude anything. I want a cheap test on `TLevel` that is sound: true means certainly lost, false means only "not seen". It would prune in `Expand` and also keep a hopeless start off the open list.

The argument I trust is a counting one, so I first rule out what breaks it. Skulls and dynamite remove pieces in other ways, so with either present I return false at once. Otherwise a piece leaves the board only in a match with its own kind or under a hammer, one piece per hammer. Walls and risen spikes go only under a hammer. So when there are no hammers, they cut the board into regions, and pieces in different regions can never meet. I flood-fill the open cells, letting teleporters join every region they stand in. When any hammer exists I treat nothing as blocked. That is coarse, but it stays sound.

Next I group pieces by (region, kind) and note which are frozen. Ice thaws only in a match, and the sliding piece must have been free. A kind whose pieces are all frozen needs a hammer for each piece. A single piece needs one hammer. A pair with one frozen piece also needs one, unless some ice lies under no required piece, where a slider could stop and thaw itself; that is the `looseIce` escape. Paint pots, brushes and the parrot recolour within a shape, so when any of them is present I key by `id / 2`. This relies on the ids pairing up by shape, which I still need to confirm in the tile table. The packed key `(region * 32 + kind) * 2 + frozen` probably assumes fewer than 32 kinds, and that needs a look too. If the hammers needed exceed the hammers present, the board is lost.

Golden fields need a separate bound. A field goes only when a tile comes off it: a matched piece, a stopper that is hit, or an opened hint tile. Hammers and monkeys make this too loose to count, so I skip the golden check when either is present. A free pair matches once and clears at most two neighbouring cells. Three free pieces clear at most three cells in a line, which I measure with a small scan that finds the most gold among n cells in a line. Larger groups, frozen pieces or loose ice count as one clear per piece. A hammer-proof wall standing on gold with no monkeys is lost outright.

In the solver the check goes after `IsComplete` and never in plain mode, because plain mode is the reference that the pruned search is compared against. The header comment and the option's comment should say that dead ends are pruned. The bound test's hand-built walled room moves into a shared random-room helper.

For tests, the strongest guard is that every position along each shipped level's stored solution is never flagged. The counsel test that wants a search to run out of time probably needs a new board, since a quick check may now catch the old one. I will use a frozen pair whose thawing depends on loose ice, then assert that the check returns false there, so the test still exercises the search.